Tests for the new resource-size and file-size plug-in calls need to pass engine strings to the plug-in from frames that a C longjmp may cross. Today the only engine-string helper owns a std::string, whose destructor a longjmp would skip. Tests need an engine string over existing text that can be abandoned without harm.

Today EngineString moves its text into a std::string member. The constructor then writes text_.c_str() into slot layout::kStringText of an eight-word array, and record() hands out that array. The record points into the object itself, so copying is deleted. Because of the std::string, the destructor is non-trivial. If a longjmp unwinds through a frame holding one, that destructor is skipped. I could make EngineString non-owning, but callers with computed text rely on it keeping the text alive.

Instead I am splitting the record into a trivially destructible struct built from a const char*, and EngineString will compose it. text_ is declared before record_, so it is initialised first and c_str() is valid when the record is built. The new record does not point into itself, so copying it is harmless. The caller must keep the text alive, for example by using literals. A test should pin down that the new record is trivially destructible, and that stringText reads back the same text from either kind of record.